The program cannot rebuild the indication and symptom keyword lists yet. For that it must keep, for the whole run, the sorting work lines and the two keyword lists, so that the rebuild and the keyword search work on the same shared data instead of each holding its own copy.

The Program struct already holds the program-wide state: the update status, the Options, the SearchState, the main window state and the record card the store fills. Nothing in it holds the work lines that sorting uses (the ones noted as SORTIER_ZEILEN, ZZ) or the indication and symptom keyword lists. The new KeywordBuilder takes the Common, a Database, Options, WorkLines, KeywordLists and a progress line view as arguments. It does not own them, so the program has to keep them somewhere that lasts as long as the run.

I add a WorkLines member and a KeywordLists member next to SearchState, and include the sorting and keyword_files headers. I keep them as plain members rather than statics, so that their lifetime matches the other state. The wiring into the menu command still needs a look. The demo-data test already pins down the keyword file names that the builder writes.